The sources don't follow one consistent brace and line-wrapping style. Function bodies open their brace on the same line as the signature. Constructor initializer lists are packed several to a line. Some `if` statements cram a body and `continue` onto one line. Some expressions are wrapped well short of the project's line width. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want the whole code base brought to a single agreed style: function braces on their own line, one member per initializer line, and no one-line compound `if` bodies. Behaviour must stay exactly the same.

The present code mixes conventions. In the output helpers, `TextOut`, `TokenWriter`, `Random` and free functions such as `roundTo`, `checkGrid`, `writeFile` and `writeString` all open their function body on the signature line. Class definitions and control-flow blocks such as `if (!repeats_) {` also open on the same line. `TokenWriter`'s constructor packs its six member initializers onto two lines. Elsewhere the argument parser writes `if (opt == "--include") { ...; continue; }` on a single line and chains `else if` branches with the statement trailing the condition. One statement in the grid code is wrapped even though it would fit within the line width the rest of the code uses.

The convention I want is to put the opening brace of a function definition on its own line. Braces after `class`, `if`, `for` and lambdas stay attached, as they are now. Very short functions that already sit on one line, such as `put(char c)`, `take()`, `next()`'s neighbours and the inline `pillarX`/`pillarY`, can stay as one-liners. Breaking them would only add vertical noise. Constructor initializer lists go one member per line with the colon leading, and an empty body `{}` sits on its own line after them. Compound statements never share a line with their condition. A braced body is always expanded, and an unbraced `else if` body moves to the next line, indented.

I am applying this mechanically with the formatter rather than by hand. A hand edit would drift again with the next change, and the point is that future diffs carry only real edits. The alternative the code seems to invite is to leave function braces attached everywhere, since class and control braces already are. But the project convention separates function bodies visibly, and that is what I am standardising on. The same pass also joins lines that were wrapped below the column limit, such as the `bottom` computation in `forEachPillar`. That is why one statement becomes longer rather than shorter.

Nothing semantic may move. Several places are formatting-sensitive in output, not source. `TextOut::keywordLine` pads to `kKeywordColumn`, and `TokenWriter` emits indent, separators and repeat counts. The string literals like "-- Generated : Petrel" must stay byte-for-byte. The formatter does not touch string contents, but I want to confirm no literal gets split or rejoined. Comments must keep their text too, including the one in `roundTo` about the parser reading decimal text and the `fixed` note about "-0.00". The order of initializers in `TokenWriter` must match the member declaration order as before, or a compiler warning would appear.

This has to be applied across every source file, not just this one. The grid writer, the command-line parser and the property-text splitter all need the same treatment. A partial pass would leave the inconsistency the task is about. The formatter configuration probably also needs to be committed alongside, so that editors and any CI check agree on the rules. Whether a format check should run in CI still needs a look.

For testing, the existing tests should pass untouched, since no logic changes. The strongest pin is that generated output is identical before and after. That covers the grid and property text from `writeString` for a fixed `GridOptions`, with both `LineEnd` settings and with repeats on and off. Comparing against stored expected text, if the tests already do so, covers it. A whitespace-insensitive comparison of the sources is also a quick sanity check that only layout changed.